Checking a large tree of mostly small files costs more system calls than it needs to. Walking subfolders looks up every entry in each folder only to learn which entries are folders. Opening a file to hash it inspects the file, then asks for its size again, and gives read-ahead advice even to files that fit in a single read. Verifying a checksum list looks up each listed file again even when the folder listing already named it. The results must stay exactly the same: the same folders visited, the same sizes, and the same missing, updated and mismatch reports.

Today WalkFolders calls FindFiles with the folder plus "*.*" and keeps the entries that are directories and are not "." or "..". On POSIX, building each TFoundFile probably means a stat per entry, even though the walk only needs folder names. OpenRegular already fstats the new descriptor to refuse folders and devices, and then FileSize fstats the same descriptor again right after. On top of that, every opened file gets posix_fadvise with POSIX_FADV_SEQUENTIAL, which is a wasted call when the engine reads the whole file in one block.

For the walk, I am adding FindFolders to the interface. It hands back bare sub-folder names, with "." and ".." left out, in directory order, and stops when the callback returns false. The default version is built on FindFiles, so other platforms behave as before. The POSIX override reads entries with readdir and trusts d_type. Only when d_type is DT_UNKNOWN does it fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW, so a link is never taken for a folder, as the comment says of FindFiles. I would rather add a narrow call than teach FindFiles to skip stats, because FindFiles callers expect full entry info. Open errors return errno, and so does a readdir failure, since errno is cleared before each readdir call. WalkFolders then calls FindFolders with FolderPath plus relativeFolder and checks Aborted just as before.

For the size, OpenRegular gets an out parameter filled from the stat it already does. OpenRead keeps the fd and size in a thread_local record, and FileSize answers from it when the descriptor matches, falling back to fstat otherwise. Close clears the record before closing, so a reused descriptor number cannot inherit a stale size. I keep this in the implementation rather than changing the interface to return a size from OpenRead, so the engine's calls stay as they are. Making it thread_local means concurrent threads never see each other's entries. One subtlety is that the size is the size at open time. Since FileSize is meant to be called right after the open, that is acceptable. ReadWholeFile only passes a dummy size and leaves the record alone.

The read-ahead advice now goes only to files larger than kOneBlock, which is 65536 and matches the engine's read size. Smaller files skip that call.

In VerifyChecksumFile, when FindListedFile returns an item whose FileName equals the parsed name exactly, the file is known to exist and FindEntryFile is skipped. A case-differing match still goes through the lookup. The file's age is now needed only when the digests differ, so I fetch it there. If that lookup fails, the line is reported as a mismatch rather than an update.

Tests should pin down several things. FindFolders should list the same folders as the default version, including when d_type is DT_UNKNOWN, skip symlinks to folders, and stop early when the callback returns false. FileSize should be correct right after OpenRead, after Close and a reopen that reuses the fd number, and for a descriptor other than the last one opened. Files just under and over 65536 bytes should hash the same. For checksum lists, a listed name with exact case, one with different case, and a truly missing file should each still produce the right missing, updated or mismatch report.